The lab reports its broker as "connected" as soon as the CONNACK arrives, before the broker has taken its subscriptions. Statuses published in that gap never reach the lab. The page, the health check and tests rely on "connected" meaning every status now arrives, so it should only be reported once that is true.

Today onConnect sends two separate mosquitto_subscribe calls and then calls setBroker(true, "connected") at once. Anyone waiting on "connected" before publishing can lose messages, because there is no retained status. I will send both topics in one mosquitto_subscribe_multiple and keep its mid in subscribeMid_. That field is reset with connack_ in connection(). A new subscribe callback reports connected only when the SUBACK for that mid arrives. With one SUBSCRIBE there is a single answer to wait for, so I do not have to count two acknowledgements. A stale mid from an earlier attempt must not count, which is why the field is reset.

The alerts test in this file waits on "enabled" together with a publish that returns success. That is not proof the lab has subscribed. It should instead publish until the probe saw shows in /api/saws, and only then assert "enabled". A subscriber test with a hand-played broker should check that connected stays false while the SUBACK is held back, and becomes true after the SUBACK is sent.